Pulling a tab straight down off its tab bar does not work as a user expects. Today the pop-out only succeeds if the pointer first moves some way sideways along the bar before heading down; a tab dragged almost purely downward never gets its drag chip and so cannot be popped out. A tab pulled straight down (even with a hair of sideways motion) should show the chip and pop out when released over the empty desktop, exactly as it does after a sideways start.

The desktop test for tab gestures pops the second tab out by pressing on it, gliding 20 pixels left along the bar, and only then gliding 250 pixels down before checking that the chip window becomes viewable and that a "popOut" intent arrives on release. That sideways detour hides a real gap. The drag probably only starts, or only leaves the bar, once horizontal movement crosses the threshold. A vertical pull is then treated as no drag at all, or as something that stays on the bar, so no chip ever appears. The usual gesture of yanking a tab down and out of its group therefore fails. I want the detach decision to look at the total distance moved, or at leaving the bar's area, rather than at the sideways distance alone, so that a downward pull counts just as much as one along the bar.

The test should pin down the gesture a user actually makes. I'll replace the two-step glide with a single glide from the tab's center to 3 pixels right and 250 pixels down. The small sideways offset keeps the path realistic and makes sure a tiny horizontal component doesn't trip the reorder path instead. The assertions stay as they are: the chip window becomes viewable before release, and release over the empty desktop yields "popOut" for that tab. I'll also update the file's header comment to say that a tab pulled straight down pops out. The gesture code behind the tab bar still needs a look to find where movement is judged only along the bar.